The benchmark converts a generated programme corpus into ARIB and EUC-JIS-2004 and times decoding and encoding. Right now we cannot compare our EUC-JIS-2004 decoding against an outside reference, such as Python's codec. The reason is that the EUC bytes exist only in memory. The benchmark should be able to write those same EUC texts to a file that the Python reference script can read, and then exit without timing anything.

At present `main` builds the corpus with `makeProgrammeCorpus(200000, 1)` and encodes each text into a scratch buffer. It keeps every EUC-JIS-2004 result in the `euc` vector and adds its length to `eucBytes`, then prints the corpus summary and runs the timed passes. The only other mode is "decode N" / "encode N", which runs untimed passes for a profiler. Because the EUC data never leaves the process, python_reference.py has nothing to decode. I will add an "euc PATH" mode. It goes right after the `euc` vector is filled, so the bytes written are exactly the ones the benchmark measures, and it comes before the summary `printf`, so no timing output is mixed in. It triggers only when `argc == 3` and the first argument is "euc", which leaves the decode/encode modes alone.

The texts can contain any byte, so a separator character would be ambiguous. Instead I frame each text with a 4-byte little-endian length built byte by byte. That keeps the format independent of host endianness, and Python can read it easily with `struct`. The file is opened "wb" so no newline translation happens. If the open fails I return 1, and the exit code also reflects whether `fclose` succeeds. Empty texts still get a zero prefix. The Python script has to read this same framing. A check worth having is that the record count equals `texts.size()` and the summed payload equals `eucBytes`.